The game engine can ask its host where the game window sits on screen, ask it to move, restore or minimise that window, and ask it to switch to the locale named by the language file. The Qt host answers none of these today. It only reports the primary screen's work area. Scripts that place or minimise the window do nothing, and Qt's own dialogs keep the system language instead of the game's language.

The Qt host implements Ask, Tell, PlayWave, OpenAddress and ScreenWorkArea. ScreenWorkArea takes QGuiApplication's primary screen, returns an empty WorkArea if there is none, and otherwise converts availableGeometry to twips using kTwipsPerPixel. The host has no way to reach the game window, because Front owns it. So I can't answer GameWindowPlace, MoveGameWindow, RestoreGameWindow or MinimiseGameWindow, and UseLocale has nowhere to apply a translator. I'll add SetGameWindow, which takes a std::function returning a QWidget*, mirroring SetBeforeBox. main wires it to front.GameWindow(), which makes the window when it is needed and not there yet. A lookup works better than storing a raw pointer at start-up, since the window may not exist yet. I'll forward-declare QTranslator and QWidget so the header stays light, as it already does for QSoundEffect.

The window code, including ScreenWorkArea, moves out of the main host source into a separate window source file. The QScreen and geometry includes move with it, and QTranslator is included where UseLocale lives. Probably ScreenWorkArea should use the game window's screen rather than always the primary one. The empty result when there is no screen must stay. UseLocale keeps a unique_ptr<QTranslator> and the current locale_ name, so it can skip repeat calls and swap the old translator out cleanly. Tests should pin down the twips round trip from GameWindowPlace to MoveGameWindow, the behaviour when the window or screen is missing, and switching the locale twice to the same name.